The capture core has no way to learn when a device cycle's audio was captured or at what rate the device actually runs. It only receives the buffers. On PipeWire the graph rate can change while a capture runs, and a device can run at a rate different from its tap's format. We want each delivered cycle to carry its sample-clock and host-clock times plus the announced rate, and we want the device's current rate to be readable. That lets the core detect the real delivery rate instead of assuming it.

Today the PipeWire tap's process callback passes only the cycle's frame count, `clock.duration`, into `deliver`. The I/O block is then called with the buffer list and nothing else. The graph clock already holds `position`, `nsec` and `rate`, and all of it is discarded. The hardware interface in the other file gains a second block argument carrying the cycle time and a way to read a device's `nsrt` rate. The simulated platform's generator also has to fill the cycle time. This test file's delivery helper has to take the new argument or it will not compile.

In the backend test I extend `Delivery::block` to accept the time and keep the last one. I also record whether every cycle so far had both clocks valid and neither sample time nor host time went backwards. The checks are `>=`, not strictly greater. Comparing the first cycle against a default-constructed time of zeros is harmless, and it means a repeated position does not fail the test. Validity on PipeWire depends only on `clock.nsec != 0`. A zero nsec would therefore show up as an invalid clock and fail the check, and I think that is right for a running graph.

The assertions should pin down three things. Clocks must advance across the whole run. The last cycle's announced rate must be 48000, which is derived from the graph's `rate.denom / rate.num`. Reading the device sample rate while the capture is still running must return 0 and 48000. That read has to happen before `stop()`, because afterwards the device may be gone. I compare the rates with exact equality, which is fine since both are integral. The block checks run under the delivery mutex, so reading the flags after stop needs no further locking.